The virtual printer only answers DLE EOT status requests, so POS software that polls paper sensors with GS r, asks for a process ID with GS ( H, or reads the maker, model and serial number with GS I gets nothing back. It also cannot copy how real interface boards handle a second connection, or what happens when a printer is switched off or restarts mid-job. I want these behaviours available from the command line and the state file, with the printer identity configurable. I also want options written as --option=VALUE accepted, since people keep typing them that way.

Today main builds args straight from argv. The bare flags --cover-open, --error, --drawer-open and --no-status are appended to state_words without their dashes. Every other option has to be one of a fixed list and takes the next argument as its value. The usage text says nothing but status bytes is ever sent back. The server side now learns to answer GS r, GS ( H function 48 and GS I, to hold connections per a session mode, and to act on power words in the state file. The command line is where users reach all of that, so it has to grow with it.

The new knobs fall into two groups. A printer that takes GS r and GS ( H but never answers them is a state like no-status. parse_state now knows the word no-print-status, so --no-print-status joins the other bare flags and goes into state_words the same way. That keeps the flag and the state file in step. The identity and the session mode are fixed for the run, not state, so they go into ServerOptions as options.identity and options.sessions. The shared header gives a SessionMode enum with free, queue and reset, and free is the default there. The power and restarts words need nothing in main because they live only in the state file. I only document them in the usage text, along with the answer rules and the queue limit of 3.

For --maker, --model and --serial, identity_answer sends the text between "_" and a NUL. An embedded NUL or control byte would break that framing for the host. So I accept only 1 to 80 characters in 0x20 to 0x7e, checked with std::all_of, which needs <algorithm>. I reject anything else with a usage message that echoes the value. The three options share one branch that picks the matching field. The defaults KESTRO, KVP-80 and KVP00001 named in the usage text probably come from the Identity defaults; that still needs a look. --session-mode maps free, queue and reset exactly and rejects anything else.

For --option=VALUE I normalise before the main loop rather than teaching each branch about '='. Any argument that starts with "--" and holds an '=' becomes two entries, split at the first '='. That way the later value keeps any further '=' characters. Arguments that do not start with "--", such as paths or addresses given as separate values, pass through unchanged. A bare flag written with '=' (say --cover-open=x) turns into the flag plus a stray "x". That then fails as an unknown option, which is an acceptable error. The args vector now holds views into argv, which lives for all of main, so the string_views stay valid.

Edge cases: --maker= yields an empty value, which the empty check rejects rather than the "needs a value" path. A value of exactly 80 characters is accepted, 81 is not. A DEL byte (0x7f) is refused. --no-print-status in the state file can be toggled while running, just like no-status.

Tests should pin down these cases:
- --listen=ADDR:PORT behaves like --listen ADDR:PORT, and --out=a=b keeps "a=b" as the directory.
- An empty, over-long or non-printable maker is refused, and an 80-character one is accepted.
- --session-mode=bogus is refused.
- --no-print-status shows up in the initial state, which describe reports as no-print-status.
- A GS I 66 request returns "_" + the given maker + NUL.